The simulator writes every line to the device all at once, as if the wire had no speed. A client that reads slowly, or that must cope with a line cut short by a hang-up, never gets tested. I want lines paced by the configured line speed by default, with a way to keep sending them at once. I also want a fault that hangs up half-way through a line.

SimOptions today carries the general settings and a set of fault counters: silentAfter, garble, longAfter, markersEvery and hangupAfter. Each counter is off at -1 or 0. Nothing in the options says how fast a line goes out. hangupAfter only ends the session between whole lines. I am adding a boolean `instant`, false by default, so that real wire pacing is the normal behaviour and the old send-at-once stays available as --instant. I am also adding an int `hangupMidLine`, -1 meaning off, which follows the existing fault convention and is parsed with the same 0..INT_MAX range as the other counters.

Inside the instrument, the line that gets cut is still queued whole, but it is flagged with lastLineCut and hungUp. The caller then sends only the first half. Because the wire now takes real time, an RS232 instrument sampling faster than its line speed would pile lines up. For that reason, tick skips a data line while two are still waiting, and the next sample keeps its own timing. Tests should cover the option defaults and parsing, the help text listing both new options, the skipping behaviour, and the mid-line hang-up happening exactly after N lines.